Every compressed document loaded through the streaming inflater allocates an output buffer as large as the biggest chunk it might ever use, even when the document is tiny. Small documents should cost only what they need, and large ones must still inflate completely and correctly.

Right now InflateStreaming allocates one buffer of kLargestStreamingChunk bytes up front, while the chunk it actually writes starts at kInflateChunk and probably grows only as more output arrives. A small gzip or zlib document therefore pays for the largest chunk it will never reach. I want the buffer to follow the chunk. At the top of each loop iteration, if the current capacity is below chunk, I reallocate to exactly chunk and record the new capacity. I release the old buffer before allocating the new one so the two are never held together. The output of each pass is probably copied out before the next one, so nothing in the old buffer needs to be kept; I should check that.

I don't want to use a vector with resize here, because it would value-initialize and copy bytes we don't need. The growth steps stay the same as the existing chunk logic. A test should inflate a document of about 2 MB in both gzip and zlib framing, large enough that the chunk grows several times, and check that every element's attribute and text come through intact and that the count is right.